The main window builds every control and menu item by hand in code, so its layout lives in code rather than in the design, and each tweak means editing and rebuilding long construction routines. The menu commands are plain member functions that nothing outside the window can reach through a stable interface, and the rule about which status-bar hints may show while a menu is open is tangled into the window itself. The window should use the controls and menu items the design creates, under their design names. Its commands should be reachable without depending on the concrete window class, and hint handling should be separately testable.

Today the window constructs its widgets in CreateControls and its menu in CreateMenu. The eleven Menu_*Click handlers, from Menu_To_calculateClick to Menu_About_the_programClick, are ordinary public members. For status hints the window keeps menuHint_, a raw pointer to the hint event last seen coming from the menus, because only that event may reach the bar while a menu is open. So construction, command dispatch and hint filtering all sit in one class, and none of them can be exercised apart from it.

I will replace the two construction routines with a single routine that looks up the controls and menu items the design already made, by their design names. The handlers will become overrides of a separate commands interface that the window inherits publicly, so menu wiring and tests can depend on that interface alone. The hint rule will move into its own object, owned through a std::unique_ptr and only forward-declared in the header. Because the type is incomplete there, the window's destructor probably has to be defined in the source file where that type is complete. Ownership is the main reason to prefer this over keeping a raw event pointer in the window, along with the fact that the rule gets a home it can be tested in. The dialog code is already moving its fixed border, font and centring into shared helpers, and the window's own centring, still tracked by centred_, probably wants a look for the same treatment.

Tests should pin down three things. Every menu item must trigger the matching command through the interface. A missing design name must fail loudly rather than leave a null control behind. While a menu is open, only hints coming from the menus may reach the status bar, and after it closes the normal hints must come back.